In the fit panel, if I fit a channel's bands and then edit or bypass one of those bands, Apply still writes the old fit over it. This silently discards my later edit. Apply should refuse and ask me to fit again.

Today FitClick stores the result in result_ and the first fitted band in fittedFirst_, then enables Apply. ApplyClick only checks that a result exists and that the editor still points at the same FirstBand. Nothing records what the bands looked like when the fit ran. A band bypassed through its enable checkbox, or one whose Fc, Q or Gain changed, still gets replaced by fitted values computed without that change. I want a copy of the bands the fit started from, taken in FitClick alongside fittedFirst_. Apply then compares each one's Flags, Fc, Q and Gain with DspParams.Band at fittedFirst_ plus its offset.

On any difference, ApplyClick calls Invalidate, which probably also disables Apply. It then sets errors_ to "The channel's bands changed since the fit: fit again." and returns without sending anything. Comparing the settings directly is simpler than catching every edit path through signals. The existing test should bypass a band after Fit, click Apply, and check three things: no requests go out, the band keeps its bypassed settings, and the message appears with Apply disabled.